The conversion between a bend range in semitones (0 to 12) and the controller's 7-bit bend limits lives inside the main window as public lists filled at start-up. It belongs with the preset code, where it can be reused and tested without building the whole window.

Today MainWindow owns bendMinValues and bendMaxValues. fillBendTables fills them from the constructor with the controller's own values around centre 64, which follow no single formula. slotValueChanged looks up both limits by index. slotRecallJson maps a stored minimum back to semitones with indexOf. The only test of these tables sits in TestMainWindow and reaches into the window's public members. That forces window construction just to check thirteen pairs of numbers, and it exposes state the window has no reason to publish. I'll move the tables behind small free functions in a preset-side header: minimumFor, maximumFor and semitonesFor. Then the window only calls them, and the QList include, the members and fillBendTables all go.

I need to keep the lookup behaviour, and the edges deserve a decision. QList::value returns 0 for an index outside 0 to 12. indexOf returns -1 for a stored minimum that isn't in the table. The new functions should define what happens in both cases. A test for the new functions should pin down the table rows now checked in TestMainWindow: 0 gives 64 and 64, 4 gives 43 and 85 (not 42), 5 gives 37 and 90, 8 gives 22 and 106, 11 gives 6 and 121, and 12 gives the full 0 to 127. It should also check that semitonesFor inverts minimumFor for every step. The old bendTables tests come out of TestMainWindow.